A quick run with /q should answer at once, without showing the dialog, when the saved settings are the user's own. Today nothing tells a settings file the dialog wrote apart from a missing, short or foreign one. Any of those would then be run silently on partial or default settings. The settings read needs to report whether the file held a line for every setting, and a test should pin that down.

ReadSettingsFile now returns nothing. It sets Left and Top to kDefaultWindowPlace, then applies whatever head lines exist through has(n), leaving the rest as they were. A missing file, a 21-line file, or an HTML page all read "successfully" in the same way. For /q I need a verdict: the file counts as the user's settings only when lines 1 and 2 and every line from kFirstControlLine to kLastControlLine are present. I'll make the function return bool and build it up from has(n) inside the existing loop, rather than inventing a separate validation pass. That way the test stays exactly the one the reader already uses, and an overlong line (which HeadLines probably rejects) counts as missing too. Callers change: Show stores it in OwnSettings, and RunQuick opens the dialog when OwnSettings is false.

The test should cover several cases. No file gives false. Twenty-two CRLF lines of "0" give true, and dropping the first line gives false. LF endings behind a UTF-8 mark still count as whole. Line 9 made 5000 characters long gives false, and so does a page of markup. Finally, a file the dialog itself writes with WriteSettingsFile must read back as whole. Without that last check the format and the line count could drift apart unnoticed. I take 22 as the line count the dialog writes. That needs to match kLastControlLine, so I should confirm it.